When one face's area is vastly larger than all the others combined (e.g. about 2e30 against a plate of small triangles), the grid map sets apart too many faces as huge. Today the rest's mean area is worked out by taking the large faces' area off a running total, so the small faces' area vanishes to rounding. Moderately larger faces then look huge too and are pushed out of the grid. Only the truly swamping face should be set apart, and the remaining faces' box and area should stay accurate.

In AreaHistogram::HugeFrom, the code first sums every bucket's count and area into below and belowSum. It then walks down from the top bucket and subtracts each bucket's count and sum, to get the count and area of everything under it. KeepHugeFacesApart works the same way: it adds up hugeArea while it scans the faces, then does area -= hugeArea and clamps the result at zero. With one face near 2e30, the double total cannot hold the small faces' area at all. Subtracting the huge sum gives zero or noise. The mean of the "below" faces then collapses, so bound >= factor * mean holds for modest buckets as well. In the test case, the 20 triangles three times the plate size would be judged huge.

The cure is to stop subtracting from a total that has absorbed small terms. In HugeFrom I will build prefix arrays, belowCount[b] and belowSum[b], summed upwards from zeros. Each entry then holds exactly what lies under bucket b, added smallest first. The downward loop reads those entries in place of the running differences. The break on belowCount[b] <= 0 keeps its meaning. In KeepHugeFacesApart I will sum restArea over the faces that are not huge, in the same loop that grows their box, and assign area = restArea. Compensated summation or a long double total would only push the limit further out. Summing the right set directly removes the cancellation itself.

Edge cases: if no face is huge, or no other face would be left, the function returns early and `area` is left as it was. If all non-huge faces have zero area, restArea is 0, so the old clamp is not needed. Bucket 0 is still never excluded, because the loop stops at b > 0. The header comment for KeepHugeFacesApart should say that lo, hi and area become the other faces' box and area, summed anew.

A test should build a plate of small triangles, twenty larger triangles and one enormous triangle. It should expect exactly one stray face and a small cell size (below 0.2), showing the grid still fits the plate. It should also check random queries against brute force.